Listing usage across large directory trees is slower than it should be. Building each object's full name costs at least one fresh string allocation, even for the many objects that never make it into the report. The full names produced, and which rows are reported, must stay exactly as they are.

Today doListing builds a suffix string once per container. It then makes each object's full name as chunk.nextName() plus that suffix, which creates a new string for every object in every chunk. That name goes to resolve, and is moved into a UsageRow only when measure returns a value. Every object therefore pays for its own string, kept or not. I will keep one name buffer outside the container loop. For each object I assign the chunk's entry into it and append "." and the container only when the container is not empty. The buffer keeps its capacity, so most objects need no new allocation, and only kept rows copy the name. The separate suffix string goes away.

Because assign replaces the old contents, a short name cannot carry leftovers from a longer earlier one. I still need to check that chunk.next() yields the bare entry name that nextName() gave. A test should cover root-level names (no dot), names qualified by a container, and several names of differing length in sequence. It should also check that skipped objects add no rows.